When a raw recovery scan ends or is stopped, the totals list of files recovered is emptied. A scan that found nothing then looks the same as one that never ran. The totals should stay on screen until the next scan starts.

Today the page model clears totalsRows in two places: when a scan finishes and when it is stopped. Either way, the user is left with an empty list. I want the clearing to happen when a scan starts instead, and nowhere else. There is a catch: a scan that found nothing has never added any type rows, so its list would still be empty. For that case, the reporter should fill in one row per chosen type with a count of 0. To do that, it needs the selection, so I give each Reporter a copy of settings.selected. I keep the loop within both the selection's size and kRawFileTypeCount.

The GUI test that scans a sector range currently expects zero rows once the button reads "&Start Recovery" again. It should now expect kRawFileTypeCount rows. That count probably depends on every type being checked in that test, which I should confirm.